The ioctl decode tests have collected clutter. The file includes headers it does not use itself. Each answer carries a stored status offset that the output buffer's size already implies. Several comments only repeat what the helper names say. The unknown-code test is also uneven. On the main session it checks that the output buffer comes back untouched, but on the cooling session it only checks the byte count and transport status, and it sends a shorter input there. I want the file trimmed, and both sessions held to the same checks, so that a default handler that writes into the output is caught on either interface.

Today `Answer` has a `statusOffset` member that `call` fills in from the requested output size. The rule is this: sizes of 16 and 12 put the status word at offset 8, any other size of at least 4 puts it in the last four bytes, and anything smaller gives 0. `word()` then copies four bytes from that offset. The offset is a pure function of `out.size()`, and `out` is already sized to `outputSize`. So the extra member is redundant state that `call` has to remember to set. I'd rather `word()` work out the offset from the buffer it reads. The mapping must stay exactly the same: 16 or 12 gives 8, otherwise size of at least 4 gives size minus 4, otherwise 0. Because 12 and 16 are both at least 4, checking them first gives the same results as the old nested form. Every existing `word` call should then read the same bytes as before.

The unknown-code test is the part with real substance. The first loop sends eight zero bytes with an eight-byte output on the default session. It checks that zero bytes come back, that the transport ends up `KELVO_STATUS_NOT_IMPLEMENTED`, and that the output is still all 0xAA. The second loop opens the cooling interface and sends four bytes of input. It checks only the byte count and the transport, so the output buffer is never compared and failures carry no hex code. The codes for the cooling session are the core, cooling and kdut ones that this interface should not answer, plus one stray code.

I could simply add the missing assertion to the second loop. But the two loops would then differ only in the session and the code list. Instead I'll open the cooling session up front and keep the two code lists side by side. Then one loop over the sessions, indexed by whether the session is the cooling one, runs the same body for both. Both sessions then get the same eight-byte input, the same untouched-output check and the same hex message. The final check that `device->gates` stays 0 stays after the loop. The cooling session now sees eight bytes of input where it used to see four. The test means "unknown code goes to the device's default", so the input length should not matter. If it does, that is a finding worth having.

I'm also dropping the direct includes of `standin/control.h`, `kelvo/ioctl.h` and `test_support.h`. The tests still use the `KELVO_IOCTL_*` codes and `KELVO_STATUS_NOT_IMPLEMENTED`, and probably get them through `core_test_support.h` or `ioctl_standin_device.h`. I need to confirm that, and confirm that nothing here depends on `test_support.h` directly, before I trust a clean build. Comments that only repeat a helper's name, like the ones on `word` and `ask`, go too. The comment on `call` shrinks to one line that still says the output starts as 0xAA.

The ARM register-map test is being tidied in the same spirit. Its fake accessor's overrides get shorter parameter names, its one-use `refresh` helper is folded into a direct `arm_refreshRegister` request, and a few comments there go as well. Nothing in this file depends on those changes.

After the change, the size-refusal tests and anything using `word` should pass unchanged, since the offsets match. The unknown-code test should now fail if any listed code, on either session, returns bytes, sets a different transport status or writes into the 0xAA output. The gate counter must still read zero at the end.